The carpet filter does more work per block than its output needs. Every block it recomputes the cutoff, with a pow, and then the filter coefficients, even when CARPET and TASSELS have not moved. Every frame it also runs the left and right channels as two separate filter steps. I want it cheaper on both counts. The audio must stay bit-for-bit what it is today, in low-pass and high-pass alike. Bypass must still skip the filter, and a state that goes non-finite must still reset both channels and cost only one block.

Today CarpetFilter holds two Svf records, left and right. In setup() it clamps CARPET and TASSELS and picks a mode, or returns Bypass from the dead zone. Otherwise it computes fc with std::pow, then g and k, and calls setCoefficients on both records. frame() steps each Svf on its own and picks either the low output or highPass. settle() runs a StateCheck over both records and resets the whole struct if anything is no longer finite. Both the coefficient work and the per-frame work are repeated where they need not be.

I plan to memoize the coefficients, keyed on the clamped c and t. Since the mode follows from c, those two values decide everything. I will compute them through Svf::setCoefficients itself, so the values are exactly the ones the filter uses now. The Bypass return comes before any lookup, so nothing is stored in that case.

For the per-frame cost, I will hold the two channels side by side in a four-lane float vector: left in lane 0, right in lane 1, lanes 2 and 3 fed zeros. Each lane has to do exactly what Svf::step and Svf::highPass do, operation for operation and in the same order, or the bits drift. I could keep the two Svf objects and only add the memo, but that leaves the doubled step. The idle lanes start at zero and only ever see zero input, so they stay at zero. A reset also leaves them at zero, and settle() rebuilds them as zero anyway.

settle() moves out of line, because it no longer gets Svf::settle for free. It has to feed each of the four memories through check.memory, write the settled values back into lanes 0 and 1, and feed the coefficients through check.value. I still need to confirm that this matches what Svf::settle checks. On a fault the whole struct resets, which also clears the memo, and k goes back to 1.

Tests should compare the output bits against two plain Svf filters in both modes, across knob changes. They should also check that a poisoned state resets both channels.